In the crystal table, measuring a reference crystal finds the analyser's clock error and applies it only to crystals measured afterwards. Crystals measured earlier in the same session keep the error, so the same crystal measured before and after the reference disagrees by the clock offset. Once the correction is known, earlier rows should be recomputed from their stored sweeps, and the message should say they were. Separately, a table opened from a project file shows empty fit residuals even though each row has a sweep, and the measurement label still shows text from the previous table. The residuals should appear again and the old message should be cleared.

Today, when MeasurementDone handles a reference measurement, it works out lastMeasurement_->ppm from the reference frequency, remembers the analyser settings and finishes with a message saying the correction applies to all measurements. Nothing already in the table is touched. RowExtra holds only rmsErrorDb and a warning, so the window has no record of which correction a row was measured with. It therefore cannot tell which rows are stale, or by how much.

My plan is to add measuredPpm to RowExtra and set it whenever a crystal is measured here with lastMeasurement_ present. Rows from a file leave it unset, because I don't know what correction the file's author used. Rows measured here keep their sweeps, so a new CorrectMeasuredRows(ppm) can scale each affected sweep's frequencies by (1 + ppm·1e-6)/(1 + old·1e-6) and refit with FitCrystal. That ratio holds because a reported frequency f stands for f·(1 + ppm·1e-6). The function skips rows with no measuredPpm, with the same ppm, or with no sweep. Refitting is better than just scaling fs, because the fit then gets its residual and any warning from the corrected data. The exception is a NoResonance verdict: there is nothing to fit, so I move the kept values with the sweep by building the model from fs·scale with the same Lm, Rm and C0. Everything else goes through KeptModelOf, as a fresh measurement would. The whole table is stored once, and if the current row is still valid it stays selected.

RefitSelectedRows builds a new RowExtra from scratch. Unless it carries measuredPpm forward, a refit row would silently drop out of any later correction, so it has to copy it. The finish message changes as well: if nothing was corrected, it says the correction applies to crystals measured from now on; otherwise it gives the number of rows recalculated from their sweeps.

For opened tables, the Changed handler and the constructor currently call extras_.assign with empty entries, which is why residuals vanish. Each kept model can be checked against its sweep, so I need a FitResidualDb(model, sweep) next to KeptModelOf. It should cut the frequency and measured spans to the shorter of the two, the same way KeptModelOf does. ExtrasOfKeptSweeps uses it to fill rmsErrorDb for every row that has a sweep and a usable model. It also rebuilds the poor-fit warning through FitMessageOf, using a fit marked PoorFit when the residual goes above PoorFitDb and Fitted otherwise. When a table arrives from elsewhere, measureLabel_ gets cleared, since what it said belonged to the old table. The storing_ guard keeps our own StoreTable calls out of this path, so CorrectMeasuredRows's extras survive.

Edge cases: a reference measured when no rows exist corrects nothing. Rows whose ppm already matches are left alone, so a repeated reference with the same result does nothing. Rows from files are never shifted.

Tests should pin down several things. With a simulated 25 ppm clock, a crystal measured before the reference sits well off its true fs. After the reference, the table still has that row and it lands within a couple of Hz of the truth. The label mentions the recalculation. Measuring the same crystal again gives a matching fs. For reopened projects, every row's RmsColumn should be non-empty and below PoorFitDb, and measureLabel should be empty.